The ExchangeSource test fixture builds the path to the sample JDF input by writing one literal string with embedded forward slashes. Every other path in the fixture is built from separate segments. The input path should be built the same way, so the fixture is consistent and does not depend on how a slash-joined literal behaves on each platform.

In SetUp, the fixture copies the PATDAT data directory using stdfs::path joins, one segment at a time: VELNI_SOURCE_DIR, then "data", then "PATDAT". It then calls testing::RunCli with "--xml" and the output path. For the input file, it appends "data/survey/kawabe/B01/MDT0101.JDF" as a single string. On Windows that gives a path with mixed separators. Windows usually accepts it, but it is inconsistent with the rest of the code. Because the path is passed to the CLI as a string argument, the mixed form also shows up in any error text or output.

I will split the literal into its segments with operator/, matching the PATDAT copy line above. I'm keeping the .string() conversion, so RunCli still gets a std::string. Nothing else in the fixture changes. The ASSERT_EQ on exitStatus and the DecodeCp932 read of plain.xml stay as they are. Other tests probably use the same slash-joined pattern, and that still needs a look. The existing test covers this well enough: the export must still succeed and produce plain.xml.